NDB and VOR records are always coded inside their own steps, even when a family's step could hand its per-record coding to the framework and have the records coded ahead. Such a row should be able to name its encoding, and the driver should find it. Separately, the per-call progress line copies the step's text on every call and builds a heap string whenever the text is long. It should stay cheap across the many calls a step makes.

Today a table row can name only an ahead coder for the rwy/com table, and TableAheadCoder finds it. For the NDB and VOR rows I want a matching lookup, TableAheadRecords, keyed by the step id. It finds the row through FindTableRow, as TableAheadCoder does, and returns the row's aheadRecords. When no row matches, it returns an empty SectionEncoding whose encode is null. StartEncodedAhead treats a null encode as "not coded ahead", so an operation whose table lacks the row gets the current behaviour. The row field, the struct and the encoding overload of WriteSectionRecords belong in the header and the build parts.

ShowProgress currently formats into a 160-byte stack buffer when the text length plus 12 fits. Otherwise it falls back to a std::string built with to_string. Either way, the whole text is copied on every call. I would rather keep the line in a member string, progress_. On a step's first line it is assigned the text and a space, and progressPrefix_ records that length. Every call then resizes back to the prefix and appends the count, written with to_chars into a 16-byte buffer. A long text then costs one allocation at the step's first line, not one per call. The fixed stack limit also goes away.

This relies on a step's later lines coming only while progress_ still holds that step's prefix. I need to confirm how steps interleave in Run. Tests should pin the first-line AddLine against later ReplaceLastLine with the text, a space and the call count. They should include a text longer than the old buffer, and a table without the row where TableAheadRecords gives a null encode.